When several commands run in one session on a held structure file, each command works on a copy of the file. It is not certain that every copy includes all earlier writes: writes by earlier commands, writes by a command that was later undone, and writes made between commands straight into the file. An undone command must also leave no trace. After the run, the file should match byte for byte the same run without that command. This needs to be guaranteed and covered by a test.

As I understand the model, a command made with CommandGuard gets a working copy derived from whatever the previous command left next to the structure file. A command that is never committed is undone when its guard goes out of scope. Data can also go into the file outside any command, through XUP and XDUMP. The risk is a copy built from a stale base. Then a direct write between commands, or a block the previous command never touched, would not reach the next copy. A less obvious risk is that the undone command's copy leaks into the base of the next command. I need to check how the store picks the base for the next copy and whether rollback discards it cleanly. That check may lead to fixes in that code.

The test runs the same sequence twice from a removed file. Lists 1, 2 and 5 are committed, with list 2 large enough to cover several blocks. A word_of_int(4242) then goes to offset 2600 through XUP and XDUMP, outside any command and in a block of list 2 that the last command did not write. The second run also adds an uncommitted command that stores list 4 and dumps. Both runs then commit list 3, end the run and let go of the file.

The checks are as follows. Offset 2600 holds 4242. Row 3 is present and row 4 is not. No working copies remain in the directory afterwards. Finally, the two files must be identical bytes. Comparing whole files catches any leak that checking individual rows would miss.